The demo level's starting grid has only two places, so only two copies of the demo car "SkarDemo" can be set up. We want a full grid of eight places, with the count available to other mission tooling, so that a player and AI opponents can all start a race together.

Right now AddDemoCars works from a fixed array of two grid places. They stand 3 either side of the line of the loop's last side, at z of -30 and -20, one row behind the other, outside the first gate's pass box. It returns one id per car node. The header comment also says "two car nodes". Code that builds a rush field with one player record per car, like AddDemoRushField, probably needs to know how many cars there will be. A literal 2 copied into other places would drift out of step with the grid, so I'll put a named place count in the header. Then callers and tests can size things from that one value.

In the source, I'll build the grid in a loop. Places alternate between x of -63 and -57, and each row sits 10 further along, starting at z of -40. For the last place that gives -40 + 70 = 30. I need to check that this still keeps every place outside the gate's pass box and before the corner. That means checking it against how the loop is laid out. The header needs cstddef for size_t. A test should pin down that AddDemoCars returns exactly that many ids. It should also check that each car links to the gate it was given.